The admin program has no way to review past activity from the command line. Administrators want an "audit" subcommand that lists recorded activity. It should be filterable by a starting date with "--since" and by doctor with "--doctor", and read from a chosen data folder like the other data commands.

The admin program dispatches subcommands through a fixed-size std::array of Subcommand entries. Each entry pairs a name with its accepted options, a run function and a usage function. There are six entries today: export, the maintenance commands and test-port. The comment marks this table as the place to add new subcommands, so I'll register audit there rather than special-case it in the dispatcher. That means bumping the array size from 6 to 7 and including AuditCommand.h, where RunAudit and AuditUsage will probably live.

Audit reads stored data, so unlike test-port it takes the shared dataOption alongside --since and --doctor, each marked as taking a value. I still need to check how dataFolderNote is attached to usage output and whether it should cover audit. Tests should confirm that "audit" resolves to RunAudit and accepts all three options. They should also confirm that a missing value for --since or --doctor is rejected, and that an unknown option errors as it does for the other subcommands.